The exchange folder paths live inside the settings object, even though they are computed once at load and are not user options. As a result, every caller has to reach through the settings to find the export and textures files. The exchange folder should be owned directly by the plugin state. The receive-fuzz helper needs to keep writing its answer files to the same places.

At the moment, ReceiveFuzzAnswerIntoProject gets the exchange paths through plugin.TheApplinkSettings.Exchange(). It then writes the FBX to exportFile plus ".fbx", the textures answer to texturesFile, and the FBX path followed by a newline into exportFile. ApplinkSettings is losing its exchange_ member, its Exchange() accessor and BuildExchangeFolder. PluginState now builds and prepares an ExchangeFolder in its own Exchange member, and its settings member is renamed to Settings. So the fuzz helper's old call no longer compiles. The fix is to read plugin.Exchange instead.

I am keeping the reference binding to const ExchangeFolder& rather than copying, so nothing else in the function moves. The write order and the three-file layout stay as they are. The benchmarks have to switch to plugin->Exchange in the same way. A fuzz run should still find the answer files in the paths the receive reads, so the receive path is actually exercised and not just an early missing-file exit.